The delta header has one fixed size for every kind, so file-system deltas and untransformed images carry unused zero fields such as transform range, source block count and image hashes. The format should give each kind only its own fields, so headers are smaller and carry no dead fields. The transform round-trip test still assumes the old fixed-size header and needs to follow.

The test that rejects an unknown transform reads the header with kvr_delta_header_read from just a pointer. It sets header.transform, then reseals the delta, taking the body as everything past the constant KVR_DELTA_HEADER_SIZE. With the version 4 layout that constant goes away. The header size now depends on kind and on whether a transform is set: the other test expects 160 bytes for THUMB2, 148 for none and 68 for a file system. The read also needs the buffer length so that a short header is refused. The transform moves into the image part of the header.

So I pass the delta's size to the read and write the field as header.image.transform. I take the body once, before the loop, using kvr_delta_header_size of the header as first read. Slicing at the old constant would cut the body in the wrong place. Recomputing the size inside the loop looks fine for KVR_TRANSFORM_KINDS and 0x80000001, but it depends on how an unknown transform is sized, and a cached body avoids that question. The test still has to show that the engine refuses before any write, both in a real run and in a dry run.